The sound tests can only check that output is audible and where it starts and stops. They use a 200 Hz square wave, which says nothing about whether the device reproduces the samples faithfully. The output is moving to a streaming decoder that resamples on the device's thread. We need a test that compares the device's output against the expected signal, across many source rates and in mono and stereo. That needs a smooth, known tone with an offset, built as a valid 16-bit PCM WAVE image. The existing square-wave images must stay exactly as they are.

Today the test helper has one builder, makeWaveImage. It works out the frame count from rate and milliseconds and fills the data with a square wave whose half period is rate / 400, falling back to 1. A 200 Hz tone that never rests at zero is good enough for "something sounds here", because waveSample gives a nonzero value for both high and low. But a square wave resampled by any converter rings at its edges, so the output cannot be matched sample by sample against anything predictable. To measure accuracy I need a band-limited signal whose value I can compute at any instant, and a sine is the obvious choice.

All the RIFF work — the fmt chunk (extended when formatTag is not 1), the data chunk, the pad byte and the size patched at offset 4 — lives inside makeWaveImage, tangled with the square-wave loop. I don't want to copy that for a second generator. So I'm splitting it. wrapWaveData takes the shape, the data and the frame count and builds the complete image. A small waveFrames helper holds the rate × milliseconds / 1000 calculation, done in 64 bits so high rates don't overflow. makeWaveImage keeps its loop and then calls the wrapper, so its output is unchanged and the existing format tests stay as they are.

The sine builder takes the WaveShape by value and forces formatTag 1 and 16 bits. The measurement only makes sense for plain signed 16-bit PCM, so whatever formatTag and bit depth a test row carries must not leak in. A SineTone struct carries frequency, offset and amplitude, with defaults of 200, 0.2 and 0.4. The peak is then 0.6 of full scale, so rounding value × 32767 with lround never clips. The offset matters: with it the first and last frames are nonzero, so the start and end of the sound are visible in the device's output, which is otherwise exact zero. Every channel gets the same sample through appendLe16. I reserve frames × channels × 2 bytes up front because 192 kHz rows make a large buffer. I need cmath for sin and lround, and M_PI is used; that probably builds on the project's platforms, but it deserves a look.

Elsewhere the test gains samplesExact with rows from 8000 to 192000 Hz, plus two stereo rows. It fits the tone in one channel of the output and checks where the sound's first and last frames fall. It also needs a quiet point before each play, since the disk driver buffers its writes. GeneratedWave now calls ReleaseImage on destruction, matching the output's new ownership rules.

The test should pin down two things. The output between the detected first and last frames should track the sine to within a small tolerance at every rate. The length of the sound should match waveFrames converted to the device rate.